Anti-aliased polygon filling with four sub-rows per pixel row is slower than it should be on shapes with many edges. Each pixel row scans the whole edge list once per sub-row, and the painting loop does more per-pixel work than needed on stretches with no coverage. The speed-up must not change a single output pixel. The existing fast-path test covers only axis-aligned and stored-colour cases, so it also needs a check on arbitrary random polygons that compares the filled alpha with a coverage figure worked out independently, edge by edge.

Right now fillRowSubsampled calls collect once for each of the four sub-row lines at y + (k + 0.5) * 0.25. Every call walks all the edges and then insertion-sorts its crossings. The row is abandoned if any sub-row overflows kMaxCrossings or has an odd count. For a polygon with many edges that means four passes over the list per pixel row, and most of them reject the edge for the same reason. I want a single pass that tests each non-horizontal edge against the span from the first to the last sample line, then records a crossing for every sub-row line it actually spans. The insertion sort moves into its own helper so both paths share it. The sample line has to be offset by kScanOffset in exactly the way edgeCrossing offsets it, or crossings near a vertex would land differently than before. I also want the row's cache lines prefetched, and the word-wise full-coverage check, allFull8, needs to be dropped or replaced.

The risk is that one of these shortcuts drifts from the per-pixel rules without anyone noticing, so the test needs a reference that shares none of the merged logic. I plan to generate 60 random polygons of 3 to 42 vertices with coordinates from -8 to 72 on a 64×64 image, so edges go off all four sides. I draw them in opaque black over transparency with subRows and antialiasEnds set, which makes each pixel's alpha simply the mean of the four sub-row coverages. For each sub-row the reference calls edgeCrossing on every edge, sorts the results, and paints pairs with coverageRun at weight 255. It skips zero-width pairs.

Rows where any sub-row has an odd crossing count are left unchecked, because the fill abandons them. The comparison uses (sum) >> 2, and the failure message reports the trial and the pixel. The comment above the test should also say that it covers both empty and fully covered stretches.